Our ad web view obeys whatever document it currently displays. Once an ad navigates to a landing page, that page can send the same commands as the ad, for example closing the ad or clicking through, and it can load local "file" URLs from anywhere. Commands should count only from the ad's own document, and file URLs outside the app bundle should be refused. Each kind of refusal should be logged without flooding the log.

Today CZWebView acts as its own web-view delegate. It handles command URLs, and navigations without a URL, no matter which document sent them. It already refuses some schemes and reports that as a failure, and it allows every other scheme. Nothing ties a command to the document the ad loaded, so a page the ad navigated to gets the ad's powers. I will record the URL given to loadHTMLStringBaseURL in ownURL_. A helper, showsOwnDocument, then answers whether the current document is that one, or whether nothing has loaded yet, so early commands still work. Commands from any other document are refused.

I also refuse "file" URLs whose path is outside the bundle. That means resolving the bundle path, and probably normalising ".." segments so a relative path cannot climb out. Logging goes through logRefusalOnce with a separate flag per refusal kind, foreignCommandLogged_ and outsideFileLogged_, so each kind is logged once per view. Tests should pin four things: a command after navigating away is ignored, a command before the first load or on the own document still works, a file URL inside the bundle loads and one outside is refused, and each kind of refusal logs exactly once.